Restoring a set currently reads the whole set twice in a row: a full checking pass first, then a second read that writes the files. On large sets this roughly doubles the wait before anything appears on the drive. The check should run alongside the restore instead, so the files are written while the set is still being checked. The existing guarantee must hold. No earlier file on the drive may be replaced until the set's check has passed and the entry matched. A set found damaged late, or a stop before the check finishes, must leave earlier files untouched and no temporary files behind.

Today RestoreSet calls VerifySet, which reads every entry and records a digest per entry in m_digests. It then settles m_state to Good or Damaged, closes the set, reopens it and only then extracts. The safety rules lean on that order. FinishTarget commits pending files only once m_state is no longer Unverified. OpenTarget's batch-room check is gated the same way. ExtractEntry compares each entry's digest against m_digests[index]. So the whole cost of the first pass is paid before the first byte is written.

I want the verifying pass on its own thread, over its own CCompressedFile of the same path, while the caller restores from its stream. To keep that simple and lock-free, I split VerifySet. A static ReadDigests takes a buffer and a stop callback and returns a VerifyResult holding the digests and the state. Only the thread touches it until it is joined. ApplyVerify then folds that result into the reader on the calling thread, and VerifySet becomes ReadDigests plus ApplyVerify. The thread needs its own copy buffer, because m_pCopyBuffer is busy with the restore. I considered feeding digests across entry by entry under a mutex. But joining at well-defined points is easier to reason about: whenever a batch must be put in place, at the set's end, in FinishRestore and in the destructor.

Joining late means files get written before their digests are known. So each Pending records its entry index and the digest as written. On a Good result, ApplyVerify keeps a pending file only if its digest matches, marking it verified; any mismatch sets m_bDamaged and the file is unlinked. On a Damaged result it keeps files whose index the pass still held and drops the rest. A result left Unverified means the pass saw a stop. That sets m_bVerifyStopped, and CommitPending then unlinks every pending temp file instead of placing anything.

The edge cases follow from that. CommitPending calls JoinVerify first. OpenTarget's room check must also fire while m_verifyStream exists, and it has to come before the damaged-replace test, so that after joining the state is known. FinishTarget, while verifying, commits only when a batch is full (kBatchFiles or kBatchBytes). A new Beyond() test covers an entry past what the checks allow. FinishTarget then refuses it, and ExtractEntry commits and stops after it. ExtractEntry also returns early once m_bDamaged is set, and joins when it reaches the End header. FinishRestore sets m_bAbandon when the drive is lost, so the join is quick. The destructor does the same before its cleanup. If std::thread throws system_error, I run the pass inline and join, which behaves like the old VerifySet.

Other pieces have to move with it. The header needs the new members, the VerifyResult struct, and SetState moved above Pending. RestoreSet replaces VerifySet and the reopen with StartVerify, returning early when that fails, and checks m_bStop before the first ExtractEntry.

Tests should use a verifying pass slowed by a short sleep in its stop callback, over more files than one batch holds. One test corrupts only the gzip check near the end, so every entry inflates cleanly. Every earlier file must then survive unchanged, each name must carry "Not replaced", "error reading" must be shown exactly once, and no temporary file may remain. Another test runs a good set, which should replace every file. With stop already set, breaking off after 20 entries should replace none and show no message.